The report tests decode the Windows-1251 report files through Qt's own codec lookup, so whether they pass depends on which encodings the local Qt build supports. The checks should decode reports the same way on every build, so the tests stay trustworthy.

In the report window test, the line-count check builds a QStringDecoder for "windows-1251". It decodes the heading line, minus its trailing carriage return, and the last line, then compares both with the expected strings. The monkey test decodes the whole report the same way and uses hasError() to reject files that are not Windows-1251. Both rely on Qt knowing that encoding by name. That probably depends on how Qt was built. On a build without it, the decoder is invalid, and the comparisons fail or the error check behaves in a way that says nothing about the report itself.

I will decode through a small test-only helper, zl::testing::Utf8FromCp1251 in cp1251_oracle.h. It takes raw bytes and returns UTF-8, which I wrap with QString::fromStdString. It throws std::runtime_error on input it cannot map, so the monkey test catches that in place of hasError() and keeps its existing message. Both files drop the QStringDecoder include. The assertions must still pin down the decoded heading and last line exactly, including Cyrillic text.